Loading and converting depth files looks for ".bmp", ".schm", ".scmhm" and ".txt" anywhere in the path, folder names included. So a file like "v1.bmp-exports/hill" gets picked up as a bitmap. Converting "v1.bmp-exports/hill.bmp" also strips the folder's ".bmp" and writes its output somewhere other than beside the input. Only the file's own name should count, with outputs always landing in the input's folder. Error details should name the file in a form that prints cleanly.

Right now matchExtension builds its TextBuffer from the whole fileName, and plannedOutputs does the same. renameExtension then removes the first occurrence of the matched extension from the full path. A folder such as "d.scmhm/" can therefore choose the reader. Worse, a folder's ".bmp" is the first occurrence, so it is the one that gets replaced, and the output ends up in a folder nobody asked for. I could try to find the last occurrence instead, but that still lets folders pick the reader and changes which occurrence counts inside plain names like "x.txt.txt". Splitting at the last "/" is simpler. I search and rename only the part after the slash and prepend the untouched folder prefix. Names without a slash keep today's whole-name rule. The same split has to drive loadDepthMap, peekDepthFileSize and convertDepthFile, so it belongs in one helper.

Edge cases. A path ending in "/", such as "f.txt/", has an empty own name and must give UnknownExtension. "e.bmp/plain" must not load. "hill.bmp.old" inside a folder becomes "hill.old.schm". The kNoExtension message should now say that only the file's own name is searched. Any test that compares against that text needs updating, which probably includes a program-level one. The failure detail built in named() should escape the file name before printing it. The header comments also need rewording to say the search is in the file's own name, give the folder example, and note that warnings come from the reader.

The test should walk a table of folder-bearing inputs. For each one it should check the loaded depths, the peekDepthFileSize result, the conversion status, and the exact set of files present afterwards, so that a stray output in the wrong place shows up.